Rendering a long run's track is slow. The plot draws the track as many tiny line pieces, a pixel or two each, with a width-2 pen, and it reselects pens around every piece. Drawing should be faster, and the pixels it produces must stay exactly the same.

Today every `LineTo` and `DrawFigure` converts the pen colour with `PixelOf`. Every `LineTo` also looks up the disc, builds a `MakeLinePath` and walks it with `StampPen`, even for a piece only one or two pixels long. That is heavy overhead per pixel. I'll cache the pen's pixel in a `penPixel_` member. `SelectPen` refreshes it, and returns early when the new pen equals the current one, which is probably the common case here.

For width-2 pens I'll add `StampShortLine`. It applies when both deltas are within ±2, the lower coordinates are at least 1 and the upper ones stay below the width and height. It stamps `StampInside<2>` discs at both ends and, for a two-step piece, at a middle pixel. Anything else falls back to the general path. The middle must match what `WalkPath` picks: half way along the longer axis, nearest the ideal line across it, the smaller on a tie. A test should compare the short path against the general path for every offset, including near the edges, and check that a colour change through `SelectPen` updates the cached pixel.